The desk check for a clerk is missing three things: picking a whole folder of declarations, opening several declarations at once, and saving an exported table as CSV or Excel. Today the prompts only cover single files and the PDF save. The clerk should be able to choose a folder, choose one or more declarations, and save an export with the right extension and a proposed name, with cancelling giving nothing back.

The prompts interface is getting three new pure virtual calls: a folder chooser, a multi-file open, and a save dialog for exported tables that takes a filter and a suffix. The fake used in tests already answers all three, so the real implementation must now provide them or it won't compile. I'll build each one the way the existing dialogs in this class are built. I construct a QFileDialog, pass it through prepare(), run exec(), and return native-separator paths, rather than switching to the static QFileDialog helpers, which would skip prepare(). The folder chooser uses Directory mode with ShowDirsOnly. The multi-open uses ExistingFiles with the XML filter and converts every selected path.

The export save uses AcceptSave with AnyFile mode, the given filter, setDefaultSuffix so a bare name gets ".csv" or ".xlsx", and selectFile with the proposed name. The interface comment promises to ask before replacing a file. QFileDialog confirms overwrite by default, but I still need to check that prepare() doesn't set DontConfirmOverwrite. On cancel, or when nothing is selected, each call returns an empty string or list.

These dialogs are awkward to test directly. Tests should go through the fake instead and pin down that callers pass the title, folder and proposed name, and that they do nothing when the answer comes back empty.